The engine benchmarks cannot tell us reliably whether the engine meets its cost goals. The processor is compared only with a uniformly partitioned bare convolution, and that comparison runs in a separate benchmark, so load on a shared machine skews one side and not the other. Paced blocks run at ordinary thread priority. The cost of the automated parameter change is hidden inside the block time, and nothing says plainly whether the quarter-budget limit holds. I want measurements that test the revised goals directly: at most 0.7 times the bare uniform convolution at 64 samples, at most 1.1 times at 256 and above, and under automation a median at most 2.0 times the one without. The 128-sample block size should be covered too.

Today the file carries its own setup: decayingNoise, installDefaultSlots, setParameter, the IterationTimes collector, LoadedProcessor and fillNoise. BM_ProcessBlockWithEngine and BM_BareConvolution each run in their own benchmark at 64, 256 and 1024 samples. BM_BareConvolution builds a default juce::dsp::Convolution, which is uniform. BM_PacedBlocks paces itself with a sleep_until on a steady_clock period. It times the setParameter call together with processBlock and reports only median, p99 and worst.

I am moving those helpers into a shared bench rig so that other engine benchmarks can use them. The rig then has to provide a few things this file needs: a mean on IterationTimes, free median and worst functions over a vector of micros, a scoped real-time priority guard that reports whether it was granted, and a block clock that waits for the next block at a given size and rate. I still need to check that the rig's IterationTimes::report keeps sorting micros in place. The new quarter-budget counter reads times.micros.back() right after report, and it is the worst value only if the vector is sorted.

The comparison with the bare convolution has two problems. The first is fairness. The engine uses a non-uniform partition chosen per block size, so BM_BareConvolution gets a second argument: 0 for uniform, 1 for the partition from convolutionPartitionFor. It also needs 128 added. Building the bare convolution goes into a small helper so the ratio benchmark can reuse it. The second problem is noise. Two separate benchmarks on a shared machine see different background load. A new benchmark runs the processor's block and the bare uniform convolution on copies of the same noise inside every iteration, and it reports the ratio of the means and the ratio of the medians. Whichever runs second inherits warm caches, so the two swap order every iteration. The mean ratio is the goal's measure, because the median hides the periodic bursts of a non-uniform tail.

I could keep BM_PacedBlocks on sleep_until, but a block timed on a normal-priority thread measures the scheduler as much as the engine. Running it under real-time priority brings it closer to what a host does. If the OS refuses the request, the run should still go ahead and say so, which is why I want a "realtime" counter of 0 or 1 rather than a failure. The parameter change gets its own nested timer so its median and worst show apart from the block. The goal's ratio under automation becomes 2.0 instead of 1.5. A worst_per_quarter_budget counter divides the worst block by a quarter of the block's duration at 48000 Hz, so reaching 1 or more is a visible failure.

Allocation matters inside timed loops. Every IterationTimes that pushes during timing reserves state.max_iterations up front, including the one in timeBlocks and both collectors in the ratio benchmark. That keeps vector growth out of the measured blocks. DoNotOptimize on both output buffers keeps the compiler from discarding the work.

These are benchmarks, not assertions, so the main thing to check is that the counters mean what the comments claim. The ratio benchmark should give roughly the same engine mean as BM_ProcessBlockWithEngine on a quiet machine, and the uniform bare mean should match BM_BareConvolution with argument 0. Running the paced benchmark without privileges should show realtime at 0 and still finish.